Some Edit menu items point to windows that the program does not have, but they can come back enabled. This happens when the Edit menu opens or the active tab changes. They should stay disabled at all times, so that a user can never trigger a command that leads nowhere.

Right now connectCommands refreshes the availability of items in two places: File1Click when the File menu is about to show, and Experiment1Click for the Special menu. The Edit menu's items have their own enabling logic. A tab change on PageControl1 also probably re-enables some items. That logic runs after the availability pass, so an item whose window is absent can end up enabled again. I want applyCommandAvailability to run last in both cases. I'll connect it to Edit1's aboutToShow and to PageControl1's currentChanged. Qt calls the slots on a signal in the order they were connected, so these connections must come after the Edit menu's own handlers and the tab-change handler. Whether that order actually holds still needs a look, and a comment should say why the placement matters.

Another option is to patch each of the Edit menu's enabling routines to check availability. That would spread the rule across many places and be easy to miss again, so one final pass is better. For the existing fixture test, which checks that every item in the table that is marked "disabled:" cannot run, I'll emit Edit1's aboutToShow after the File and Special refreshes on each tab. That way the test checks the state the user actually sees once the Edit menu opens.